The configuration entry point, QKDeviceConfigManager, still reaches QKBleConnectManager by class name through the registry for starts, resumes, stops and configure actions. If nothing has registered that name, these calls silently do nothing. QKBleConnectManager is part of the SDK itself, so the entry should call it directly. Every non-2/4/98 start, every resume and stop, and action types 0 and 1 should then always reach the real dispatcher, whether or not anything is registered at run time. The entry's tests should check this against the real dispatcher, not a fake registered class.

Today QKDeviceConfigManager has a small helper, bleConnectManager(), that asks the registry for "QKBleConnectManager" "shareInstance". It logs and returns null when nothing answers. startBleConfig uses it for bleTypes other than 2, 4 and 98, and resumeBleConfig and stopBleConfig use it for their supported types. doConfigureAction uses it for action types 0 and 1, calling string selectors with std::any-packed arguments. The flows for 2, 4 and 98 go through bletoothruntimeMap by class name, and that part stays as it is. The trouble is that a real C++ class is reached indirectly. When the name is not registered, every call is silently dropped. The existing test even asserts that "nothing happens" before a fake manager is registered, so it pins down that fragility instead of catching it.

I'll include QKBleConnectManager.h in the implementation and call shareInstance() with statConfig, resumeConfigWithParams, stopConfig and doConfigureAction directly. I'll then delete the kBleConnectManager and kDoConfigureAction constants and the lookup helper. The other option would be to keep the registry path and make sure the dispatcher registers itself. That still leaves a quiet failure mode and the untyped argument packing, and there is no reason to go through the registry for an in-tree class. The header comments need rewording so they no longer list the manager's selectors as the contract. The dispatcher's own file keeps its by-name block aliases, so that comment should say they describe a caller by name. The dispatcher test's name and comment, which say "by name", should change too.

There are edge cases around the signatures. statConfig takes the parameters by value, so a null device has to become a default QKDeviceBleConfigParams rather than be dereferenced. Resume and stop dereference the pointer after their type check has already read it, so they rely on the device being present there; that is worth a look. doConfigureAction has to keep tolerating a null action and null blocks. The wrapper lambdas already guard against empty callbacks, and the test should check that neither case throws.

Because the dispatcher now really runs, tests observe its real behaviour. The dispatcher holds state, so the entry's test fixture must call QKBleConnectManager::resetForTesting() in TearDown, alongside the registry and entry resets. Otherwise sessions leak between tests.

For the configure-action test, the expectation changes. With no combo session connected, the dispatcher refuses action types 0 and 1 at once with code 4100 through the result block, with a null status and no status-change call. Types 2 and -1 reach nothing. I'll check the code with TelvoError::codeForSDKError. The test program never calls TelvoSDKInitialize, so this also shows the path needs no run-time names.

I'll add a start test as well. It registers fake flow classes for "QKSingleBLEConnect", "QKSingleBLENetworkBridgeConnect" and "QKBLEConnect", then runs bleType 2, 4 and 98 to confirm each starts exactly its own class. Types 5 and 13 start none of them. No block is called in any case. The shared manager should also end up holding no session in oneBle, ble, bleRetry, comboBle, wiredBle or specialModedBle, because 5 and 13 are types the dispatcher ignores and 2, 4 and 98 never reach it.